Copying a battle that has been given records but whose tables nobody has looked at yet forces all of those records to be made, both in the original and in the copy. The battle list can hold up to 255 such battles, and copying an entry should cost nothing until someone actually looks at its tables. Copies made before the records exist should each make their own records, once and only when looked at. Copies of tables that are already made should keep sharing their records as before, and reading what a battle holds should still return Init's records.

Today the RecordTable copy constructor and copy assignment both go through all() on the source. all() is a const function that makes the table on the spot when it holds only a maker. So copying an Init'ed battle whose tables were never looked at runs every maker on the original, and the copy then shares the freshly made records. The sharing is why it was written this way: both sides had to hold the same pointers. The cost is that any copy of a battle-list entry builds its team slots, meshes, victory locations and dates for no reason.

The simplest fix the class itself suggests is to copy the two pieces of state independently. The copy gets a copy of table_ if one exists, which shares its pointers as a copied array of pointers does, and it gets a copy of maker_ otherwise. Each copy then makes its own records the first time it is looked at. Copy assignment becomes copy-and-swap: build a temporary with the copy constructor and move it in, keeping the self-assignment guard. I considered keeping sharing for unmade tables by putting the pending state behind a shared holder. That would add indirection and ownership rules to every battle just to keep pointer identity between copies that nobody has compared yet, so I drop that promise. Records made before a copy are shared; records still to be made are not.

Making records is a change, so I stop dressing it up as const. all() becomes a non-const made(), and the const operator[], begin and end go away. Tables are then looked at only through a battle that may be changed. Anything that reads a battle's tables through a const BattleClass will no longer compile. The form-to-battle test's Read functions must take BattleClass&, and other const readers across the project still need a look. The class comment should say this instead of the old claim about entry holders. renew() keeps its behaviour: a made table is renewed at once, and an unmade one just stores the maker.

There are edge cases. A table never given records copies as empty, and assigning it over another still empties that one, because the temporary carries neither table_ nor maker_. A copy taken from a made table holds its own Table copy, so renewing the original later writes into the original's array only, and the copy keeps the older records. Because a copied maker runs later, a maker that captured something by reference could give a different result at that time. The makers probably capture by value, but that needs checking.

The existing battle test should cover both orders for every copy case. When no table is looked at before copying, both battles still read Init's values, but their records are distinct. When each table is touched first, the pointers are equal. Its loop must use non-const BattleClass pointers now.

A new test on RecordTable directly should count maker runs. Renewing, copy-constructing and assigning an unmade table makes nothing. Looking at the copy, the original and the assigned table each makes its own records exactly once, so the count reaches three. A copy of a made table shares entries. Renewing the made original runs the maker immediately and leaves the earlier copy holding the older records.